On a first start with no stored window position, the main window should open just large enough for a bank window with its whole grid of patches, within the screen. Today it comes out wrong. Its size is estimated before the window is shown, so the bank window can end up clipped, or its last row hidden behind a scroll bar.

Today InitInstance takes m_frame->defaultSize(), bounds it to the screen's available geometry, resizes the frame and then calls restoreWindowLayout. At that point the frame is not visible yet. defaultSize can only guess the space around the MDI area by adding up the size hints of the menu, status and tool bars, and before they are shown those hints probably differ from their real sizes. The plan is to compute the size, restore the layout, and then compute it again. defaultSize will measure the surround as the frame size minus the viewport size once the window is visible and laid out, and fall back to the estimate otherwise. For the caller to know when the second pass is wanted, restoreWindowLayout has to report whether a stored placement was applied.

The second fit must be skipped in two cases. One is when a stored place was taken, since that must win. The other is when the window ended up maximized or full screen, because resizing it then would fight that state. In the view, updateScrollBars should make the scroll bars show or hide right away for their new ranges. Otherwise a bar left over from the smaller first size covers the last row. A test should check that a fresh start with no ini shows the full grid with no scroll bar. It should also check that a stored placement is kept untouched, and that a maximized start is not shrunk.